Each frame of a playing track repaints the whole deck panel from scratch. That means re-laying out every text and redrawing the 120 antialiased groove shapes on the jog wheel. Because the panel is not opaque, the window behind it is repainted as well. This is wasted work while only the time readout and the wheel actually move. Frames should get cheaper, and the result must still look exactly the same as a freshly built panel. The grooves must still visibly turn with the platter, and the rounded corners must show the window's colour.

Today the wheel's still layers, jogFundo_, jogPrato_ and jogCentro_, are sprites built in prepararCaches. The turning grooves are probably filled live each frame from sulcos(), and the texts are probably drawn live too. The widget sets WA_OpaquePaintEvent to false, so Qt repaints whatever lies under the panel every frame.

The grooves repeat every 3°, so I can render the rubber together with its grooves at a handful of steps within one period and blit the nearest step each frame. That is one copy a frame instead of 120 polygon fills. I pick the step count so steps are about a device pixel apart at the grooves' outer radius, clamped to between 2 and 12. Where that would cost too much memory, I fall back to drawing live. Texts become kept pictures, reused while their string, colour and box stay the same. A generation counter bumped in prepararCaches makes them redraw after a resize or DPR change, since their sprites belong to the old size. For opacity, paintEvent fills the top and bottom rows cut by the rounded corners with the window's palette colour before painting.

The tests need to pin down two things. First, a panel that has painted a dozen frames of playback must grab pixel-identical to a new panel over the same NXS2. Those frames include a name change and switching VINYL off, which changes the wheel's label, so stale kept pictures would show. The corner pixel must equal the window colour. Second, the grooves must turn. A crop across the grooves must differ after 7.5 ms, half a period at 33⅓ rpm. After another 7.5 ms, a full period since that first crop, it must match. Snapping to the nearest step allows small differences, so the check counts pixels whose grey differs by more than 6 and requires fewer than a twentieth of them.